The test checking that a ledger run takes no write lock depends on wall-clock time. It gives the lock a 3-second busy wait and asserts that the run finishes sooner. On a loaded machine or against the server it can fail, or pass for the wrong reason. It should decide the question the same way however fast the machine is.

Today runTakesNoWriteLock has a second connection hold an open write transaction. It sets BusyWait's timeout to 3000, times the ledger call with a QElapsedTimer, and asserts that the elapsed time is under 3000. The margin is a guess. If the machine is slow enough, the run itself eats the budget and the test fails even though no lock was taken. And the result only says something about timing, not about the lock.

I set the busy timeout to 0 instead. A run that asked for the write lock is then refused at once on the embedded file. On the server the session probably waits out its own lock timeout and is then refused. Either way the test no longer rests on how long the run takes. The QCOMPARE of eight ledger rows stays as the real check, the saved timeout is restored as before, and the timer and its include go away. The same idea, with no sleeps or elapsed-time guesses, is probably worth applying to the other busy-wait tests.